When a stream drops and reconnection kicks in, each attempt blocks until the audio library gives up on every address. A playlist full of servers that accept a connection and never answer can hold an attempt for a very long time. Cancelling or disabling reconnection only marks the attempt as stale; the work keeps running. Closing the window then waits for it. Opening a stream should end within a bounded time and try only a limited number of playlist entries. Stop, another stream or closing the window should abandon a pending open promptly, without leaking a handle.

Right now `StreamReconnector::attempt` starts `OpenStream(url_)` through `QtConcurrent::run` and tracks each `QFutureWatcher` in `underWay_`. It tags each watcher with `generation_`. `cancel()` and `setEnabled(false)` bump that counter but leave the open running, so `attemptDone` frees a stale handle when the stale result finally comes back. The destructor calls `cancel()` and then `waitForFinished()` on every pending watcher. So teardown blocks for as long as the slowest open, and with a dead-server playlist that can be a very long time. The root cause is that `OpenStream` cannot be interrupted and has no overall bound. Counting generations only hides stale results.

`OpenStream` now takes a cancellation flag and a deadline. The player uses a 45-second deadline, and at most 8 playlist entries are tried. The interactive start path needs the same cancellable open. So I'd rather wrap "run an open off-thread, cancel it, free the handle if it is no longer wanted" once, in a `StreamOpenTask`, than keep a watcher list here. The reconnector holds one `attempt_`: the pause timer calls `attempt_.start(url_)`, `finished` goes to `attemptDone(result)`, and `cancel()`/`setEnabled(false)` call `attempt_.cancel()`. The generation counter, the watcher list and the destructor all go away. Cleanup at destruction probably becomes the task's own job. I still need to confirm that it frees a late handle and does not emit `finished` after a cancel.

A test should pin down several things. A long dead playlist stops after the capped number of entries when each entry fails quickly. When each entry would wait out its full connect timeout, the deadline ends the open within the first entry. Stop, starting another stream, or closing the window all give up a hanging open at once.